Two problems in pair output. First, a base pair is named "Metal" whenever both bases coordinate the same metal residue, even when that metal sits outside the base planes. In quadruplexes such as 5v3f, the channel K+ lies between tetrads, so G+G pairs are wrongly labelled "Metal". They should be labelled that way only when the shared metal lies in both base planes, as in the 1duq duplex. Second, the pair frame's quaternion is never filled in, so it does not describe the frame's axes. It should agree with those axes.

Today `bases_share_metal` walks the first base's `metals` set. For each residue the second base also lists, it checks each atom flagged `metal` with `ntbase_metal_in_covlkg` for both bases, and returns that residue if one atom passes. Nothing in that check asks whether the metal lies in either base's plane. Any K+ coordinated by two guanines therefore makes the pair "Metal". In a G-quadruplex, the channel ions are shared by every G+G pair in the adjacent tetrads, so those pairs are mislabelled.

I'd rather not add a plane test inside this local loop. I'll delegate to `ntbases_share_metal`, which by its contract also requires the metal to lie in both base planes. That keeps one definition of "shares a metal" across the project. I still need to confirm its plane tolerance leaves 1duq's A.G106/B.G124 as "Metal".

The frame problem has a simple cause. `fillout_pair` copies `mid_org` and the columns of `mid_rot` into `p.frame` by hand and never sets the quaternion. Replacing the copy with `fillout_frame_from_oR` fills axes, origin and quaternion together. Separately, `set_identity_frame` currently sets the quaternion to {1,0,0,0}. I want it to reset to a default frame and leave the quaternion unset (DBL_MAX), so writers print it as missing instead of a made-up identity. The frame test's expectation for it has to change to match. While in `fillout_pair`'s file, I'll switch the `logit(sformat(...))` call sites to `logitf`.

The tests should pin both sides of the metal rule. In 1duq, A.G106/B.G124 must stay "Metal" with a positive `metal`. In 5v3f-assembly1, every G+G pair must be neither "Metal" nor carry a `metal` value. The test must also count that those bases really do share a metal residue in their `metals` sets, so the rejection is shown to come from the plane rule and not from a missing metal. For the frame, every pair found in 1ehz should give the same rotation matrix from `frame_to_rotmat` and from `qtn_to_rotmat` of its quaternion, to within 1e-6. That test needs `support/quaternion.hpp`. It sits in its own namespace block because it uses `set_globals` directly rather than the fixture.